Keyword spotting slows down badly on long inputs, or when many keywords fire close together. Merging a group of overlapping candidates compares each candidate with every one already kept. Scoring a settled detection against its rivals compares it with every detection still held. Both costs grow with the square of the number of detections. The wanted outcome is that both steps scale close to linearly. Their results must not change at all: the same merges, the same hit counts, the same rival sets and bit-identical confidences. Existing thresholds and tests should keep holding exactly.

Right now `merge_into_output` sorts a group of candidates with the `strength` comparator. It then walks the group and, for each candidate, scans every entry already pushed to `merged_` from this group. It looks for the first one whose rows overlap, with start before the other's end on both sides. If it finds one, it adds the candidate's hits to it. If not, it pushes the candidate as a new `Merged`. In `contest`, each unhanded detection whose `end_row` is at or before `settled` is marked handed. When rivals count, it scans all of `merged_` with `rivals()`: a different keyword, overlap greater than zero covering at least half the shorter detection, and incompatible spellings. The rivals' logits go to `contested_logit`. Both loops are quadratic, and dense output makes `merged_` and the groups large.

I'll move the two searches out into components built for them. For merging, `OverlapMerge::merge` takes the group's spans in the already-sorted order and writes `kept_into_`. A kept candidate points to itself. A joined candidate points to the kept one it joins, which must come earlier in the order. I then replay that in one pass. Kept candidates are pushed to `merged_`, with their position recorded in `merged_at_`, and joined candidates add their hits through that index. The semantics I must keep are that a candidate only ever joins a kept one, never another joined one, and that it joins the first kept one in order that it overlaps. That is the old "break on first overlap". The local `overlap` helper then goes away.

For rivals I'll make `contest` two-phase. First it collects the indices being handed into `handing_`, while still tracking `pending_start` for the ones not yet settled. Then, only if `rivals_` is set and something is being handed, it flattens all of `merged_` into `RivalEntry` records: start, end, spelling and logit. It passes those to `RivalSums::contest`, which fills `contested_` in `handing_` order. `RivalSums` is built from the plan, so it can resolve keywords and spelling compatibility itself, and the member `rivals()` can be removed from the class. The rival set must stay exactly as before. It includes already-handed and still-pending detections, since every `merged_` entry goes in, and it excludes the detection itself through the same-keyword rule.

Confidences must not drift. The old path summed rival terms with an exact sum, and `exact_sum` is now split into `add_exactly` and `rounded_sum`. That split is probably what lets the rival sums be built incrementally while still rounding once from exact partials. Any shortcut that sums in floating point in a different order would change thresholds at the margin, so I avoid it. The `terms_`, `partials_` and `rival_logits_` scratch vectors leave the stream.

Edge cases to check. When `rivals_` is false, `settled` is `kNoRow`, so everything is handed and the raw logit is used. `contested_` must not be read in that case. The output order follows `handing_`, which keeps `merged_` order, as before. A candidate overlapping several kept ones still goes to the earliest. The trimming of `merged_` by `needed_from` stays as it is. Other things to update: the header with the new members and includes, and the build files for the new sources, which still need a look.

Tests should compare the new paths against a brute-force reference of the old definitions on randomized detections. That means the same kept set and hit totals per group, and, for rivals, logits equal bit-for-bit to `contested_logit` over the pairwise rival set. They should include the boundary where twice the shared rows equals the shorter length, touching spans with zero overlap, same-keyword overlaps, and compatible spellings. A large dense case should also finish in time.